The code is wrapped at a narrower line width than the project now wants. Argument lists, boolean chains and string constants break across two or three lines even though they would fit on one under the wider limit, and long `&&` chains that run through lambda bodies wrap unevenly. Please reflow the affected sources, including the obstacle and reflector construction helpers, so that they follow the wider formatting consistently. The goal is to make the code easier to read and to reduce formatting noise in future diffs. Behaviour must not change at all.

In this file, `MakeObstacle` takes nine parameters, and the three helpers `BarrierObstacle`, `EmbankmentObstacle` and `CuttingObstacle` each forward to it. `BuildReflectors` pushes one `MakeReflector` result per optional barrier, cutting, embankment and bridge barrier. Most of these calls are wrapped early. The barrier and cutting helpers put their last one or two arguments on a continuation line even though the whole call fits on one line under the wider limit. The cutting and bridge loops in `BuildReflectors` break after the first argument of `MakeReflector`, when breaking after `push_back(` would keep all of `MakeReflector`'s arguments together on one line.

Nothing is wrong in the logic. The cause is simply the line width the code was formatted to. The same pattern appears elsewhere: the `AllFinite` initialiser lists in the input checks, the `snprintf` call in `FormatBarrier`, the CLI option chains that currently spread `->required()->check(kFiniteNumber)` over three lines, and `kResultsWithoutReceiversMessage`, which sits on its own continuation line. So I intend to reflow with the formatter at the wider width rather than adjusting a few lines by hand. Running the formatter over the touched files gives a consistent layout and keeps the next formatting pass from producing churn. Editing only the lines that bother me would leave the code half in one style and half in the other.

The formatter's choices at the new width are not always "join everything". In the reader code, a `Scan(...)` lambda followed by `&& Scan(...)` now breaks after the `&&`, so each later `Scan` and the trailing `Skip()` start on their own line. That layout is the opposite direction from joining, but it follows from the same rules. I accept it and do not fight the tool. Some calls stay wrapped, such as the optional-barrier and embankment `MakeReflector` calls, because they still do not fit on one line.

For edge cases, the only real risk in a pure reflow is an accidental token change. Examples would be a dropped argument, a reordered operand in a short-circuit `&&` chain (the order matters there because each `n.Double` reads in sequence), or a change to a literal. The Korean message strings must stay byte-for-byte identical. Joining `kResultsWithoutReceiversMessage` onto one line changes only the whitespace between `=` and the literal. The argument order in every `MakeObstacle` call must stay exactly as it is, particularly the bottom and top values (0.0 and height, 0.0 and `-base`) and the trailing attenuator.

Nothing besides formatting needs to change. If the project keeps a formatter configuration, it probably needs to carry the wider limit so the result is reproducible, and I still need to check that. For testing, the existing build and test suite should pass unchanged. The strongest check is that the token stream is identical before and after, which a whitespace-insensitive comparison confirms. A formatter dry run over these files should also report no further changes.